The test for a failed "dev start" makes the start fail by switching to hardware type 2, assuming no board answers for it. The simulated bench now serves the two-channel Merlask under that type, so the start may succeed and the test no longer checks failure. I want a way to make the start fail that still works.

Right now the test stops the device, confirms the window is editable, then calls setHardware(*m_window, 2) and dispatches CMD_DEV_START. It expects isDevStarted() to be false and the window to stay editable. That only holds while nothing answers for type 2. The bench now models a two-channel adapter there, and other tests select type 2 on purpose to get two channels. So type 2 is the wrong failure trigger, and choosing some other unused type would just break again when the bench grows.

Instead, I'll make the board itself misbehave. Through m_bench->board(), the wiskettsim simboard lets me cut its answer to the connect short with setShortAnswer(1, 4). I read that as probably answer 1 truncated to 4 bytes, and I should confirm the argument meaning. I turn it back off with setShortAnswer(1, -1) right after the dispatch and before the checks, so a failing QVERIFY cannot leave the board broken for later tests. The test should still pin down that the device is not started and that the window stays editable after the failed start.